The benchmark file still packs two range-for loops onto one line each, the one in lineIntake and the one in writer. The rest of the project now puts a single-statement loop body on its own line. This file should match that layout so a formatting pass leaves it unchanged and later reviews show only real edits.

Two range-for loops in this file keep their single-statement body on the same line as the header. In lineIntake, each line from sampleLines() goes to parseLine inside benchmark::DoNotOptimize. In writer, each line is parsed into parsed.emplace_back(). The other files in the project are being reflowed the same way: loop bodies go on the next line, and long initializer lists are split one element per line. That layout probably comes from a project-wide formatter setting. Until this file follows it, every formatting check will flag it.

I'll move each loop body onto its own indented line and leave it without braces, because that is how the test files are being laid out. Nothing changes in behaviour. The parseLine calls, the arguments and the SetItemsProcessed count stay exactly as they are. I don't need a new test for this. The right check is that the benchmarks still build, and that running the formatter over the file afterwards produces no further changes.